Every texture the engine loads is mipmapped, including the level background, which is drawn pixel for pixel on the logical screen and never samples a smaller level. Building its mipmaps wastes load time. A public loader is wanted that makes one level with linear filters for such pictures. It should behave like LoadTexture in every other way, and the level loader should use it for the background.

The plain and the alpha loaders in the library go through LoadMipmapped, which always calls BuildMipmapped. That is fine for world textures but is wasted work for the background. I plan to give LoadMipmapped a mipmaps flag, defaulting to true so existing callers stay as they are, and add a BuildSingleLevel path that uploads level 0 with GL_LINEAR min and mag filters. The edge case is a context that cannot take the size as it is: non-power-of-two sides without caps.anySize, or larger than GL_MAX_TEXTURE_SIZE. In that case it falls back to the mipmapped, resampled path rather than leaving an incomplete texture. The new entry point goes in the header, and LoadLevel uses it for BACK.tga.

This misuse test file lists every GL call in two tables: calls made without a context, and calls with null arguments. The new loader has to be added to both, so it is checked that it refuses with a line and returns 0, the same as LoadTexture.